When the core adapter sees an error that wraps restapi::ErrInvalidArgument, it reports it to clients as an internal error. It should report the invalid-argument error code instead, so callers can tell a rejected request apart from a server fault and react to it.

The ErrorCodesAndRecords test already maps wrapped sentinel errors to protobuf codes. ErrOffline gives ERROR_CODE_OFFLINE, ErrNotFound gives ERROR_CODE_NOT_FOUND, and ErrConflict gives ERROR_CODE_CONFLICT, even when wrapped with Errorf and %w. ErrInvalidArgument, wrapped as "%w: C: M", currently expects ERROR_CODE_INTERNAL. That means the classifier has no branch for it and it falls through to the default used for plain errors like "no refresh token stored". The fix is probably one more sentinel check in the adapter's error-to-code mapping, written the same way as the existing ones, so wrapping is honored. It should not be done by matching on message text.

I need to check that pb::ERROR_CODE_INVALID_ARGUMENT exists in the proto enum. If it does not, it needs adding. In the test, I'll change that case to expect ERROR_CODE_INVALID_ARGUMENT. The unrelated message-only error should still map to INTERNAL, which confirms the default is unchanged.